The confirm button in request dialogs works out its icon and spinner colour with its own local rule: white on filled variants, primary text colour on outlined or text ones. Other screens hardcode white too. The foreground-on-button colour should come from the theme, so dialogs stay legible and consistent when the palette changes.

Today RequestDialog::buttonRow decides whether the confirm button is "filled" by checking whether the variant is Outlined or Text. It then picks a literal Qt::white or AppTheme::textPrimary() and uses that colour for both the icon and the BusyButton spinner. That mapping from variant to foreground belongs to the theme, not to this dialog. A hardcoded white breaks as soon as a palette puts a light fill behind the button. The rest of the codebase is moving the same way: other places swap Qt::white for AppTheme::onPrimary() and replace inline stylesheets with Style::set.

So I'll ask the theme for the colour with AppTheme::onVariant(buttons.variant) and feed the result to both the icon and setSpinnerColor, so the two stay in step. I need to check that onVariant covers every variant, including Outlined and Text. It should give the same colours as the current rule for the variants that exist. A test should check that Outlined and Text map to textPrimary and that a filled variant maps to the theme's on-colour.